Compositing a single solid pixel over a run of the target only uses the AVX2 path when the run has at least eight pixels. Shorter runs, which are common at span edges and in narrow shapes, fall back to the per-pixel scalar loop. Fully opaque pixels never use the vector path at all and go through a plain fill. I want every run on AVX2-capable machines, whatever its length and whether the pixel is opaque or translucent, to take the vector path. Results must match the scalar `over` exactly, and nothing past `count` may be read or written.

Right now `compositeSolidOver` returns early for a zero pixel or a non-positive count. It fills opaque pixels with `std::fill_n`, and only then calls `compositeSolidOverWide` when AVX2 is present and `count >= 8`. The wide routine handles the ragged end with an overlapping window. Before the main loop it composites the last eight pixels, `target + count - 8`, from their original values, and it stores that block after the loop so nothing is blended twice. That trick is the reason for the eight-pixel minimum: with fewer pixels the window would start before `target`. As a result, short runs and every opaque run skip the vector code.

I plan to replace the overlapping window with AVX2 masked loads and stores on the leftover lanes. I build a lane mask by comparing `count - whole` against the lane indices 0 to 7, and I point it at `target + whole`. That covers anywhere from one to seven pixels with no read before the buffer and no write past it. It also lets the wide routine accept any positive count, so the `count >= 8` guard goes away. I also move the opaque case inside the routine. It does plain stores of the broadcast pixel for the whole eights and one masked store for the rest. The scalar `fill_n` branch stays after the AVX2 dispatch, but only for machines without AVX2.

Edge cases. When `count` is a multiple of eight, the mask is all zero. In the opaque branch I issue the masked store anyway, because a zero mask writes nothing and does not fault even if `target + whole` is one past the end. In the translucent branch I guard the masked load, blend and store with `whole < count`, so no extra work is done. When `count` is below eight, `whole` is zero, so the loops do nothing and only the masked lanes are touched. A zero pixel and a non-positive count still return before any dispatch.

Tests should compare the wide result with the scalar `over` for counts 1 through 7, 8, 9, 15, 16 and 17. They should use an opaque pixel, a translucent pixel, and several background values. They should also put sentinel values just past `count` in the target and check that those values are untouched.